Importing a large menu catalogue into a terminal that keeps its data in SQLite takes far longer than it should. Each product in the import writes two rows: the product itself and its place in a menu group. Going through the Qt SQL driver for each of those rows costs a large share on top of the actual writing. Per-row work that is only needed for warnings, such as building the product's display label, also adds up. Big catalogues should import noticeably faster on SQLite. Results, duplicate handling, notes and behaviour on other databases must stay the same.

In importMenu, every product row binds and runs two DaoQuery statements prepared through the DAOs: prepareInsert on ProductDao for POS_PRODUCT and prepareInsertItem on MenuGroupDao for POS_MENU_GROUP_ITEM. On a big catalogue those two statements run once per product, and the Qt driver's overhead for bind, exec and the variant conversions is a sizeable fraction of the cost. The loop also builds a label string from VkPlatform::cleanText of the barcode and the truncated name on every iteration. That label is only read when a note is written: a refusal, a duplicate on the terminal, or a barcode listed twice.

Group and image inserts are rare, so they can stay on the driver. For the two hot inserts I want to run on SQLite's own handle when the connection is a SQLite file. Db::sqliteHandle(m_connection) gives me that handle or null. A SqliteStatement prepared from the same SQL text keeps a single definition. So ProductDao gets a static insertSql() and MenuGroupDao a static insertItemSql(), and both prepareInsert and prepareInsertItem build from those strings. ProductDao also gets a static insert overload that takes a SqliteStatement, and MenuGroupDao gets the matching insertItem overload. The product insert must still return an InsertResult whose duplicate flag behaves exactly like the DaoQuery version, because the "exists on this terminal; the terminal's record is kept" note and the choice to skip the image depend on it. Binding the entity's fields should be shared between the two paths, probably through a templated binder, so the column list cannot drift between them.

The other route would be BaseDao's preparedSqlite cache. But importMenu prepares its statements up front as locals alongside groupQ and imageQ. Following that pattern with two unique_ptrs, and falling back to the existing prepare calls when the handle is null, keeps the non-SQLite path byte-for-byte the same. At each call site I branch on whether productS or itemS is set. The two pointers are set together and their lifetime stays inside the import scope, so the statements should be finalised before the connection's transaction or the connection itself goes away. That ordering still needs a look inside SqliteStatement. Writes on the raw handle must land in the same transaction the driver opened. Since it is the same sqlite3 connection, they probably do.

For the label, I turn it into a lambda capturing p by reference and call it only in the three note branches. p stays valid for the whole iteration, so this is fine. The progress reporting every 256 rows and the position counter stay as they are. position++ still moves exactly once per product that is not refused on both branches, including for duplicates and for repeated barcodes.

Tests should pin down several things. An import into a SQLite database produces the same POS_PRODUCT and POS_MENU_GROUP_ITEM rows, with the same order_no values, as the driver path. A barcode already on the terminal still yields the duplicate note and no image row. A barcode listed twice yields the "listed more than once" note naming the first record. A refused product is still skipped with its label intact. A non-SQLite connection still goes through the DaoQuery path.